The main window class is welded to the application object: it takes a reference to the app in its constructor, builds the command router itself, and calls straight into the app to close, to open dropped files, to open a recent-file entry and to read the recent-file list. This makes the window impossible to build or test without a whole application behind it, and it makes the app and the frame depend on each other in both directions. The main window should work on its own. Whoever owns it should decide what closing, dropping files and choosing a recent file mean, and should supply the list the menus show.

Today CMainFrame holds a CVorlintApp& m_app. OnCreate creates a CCommandRouter from the app, the frame and the command table, and keeps it in m_pRouter. The frame then calls that router directly: OnFrameCreated connects each view's runningChanged signal to CCommandRouter::UpdateCommandUI, and OnActiveChildChanged calls UpdateCommandUI itself. UpdateRecentFileMenus reads m_app.RecentFileList() and wires each entry to m_app.OnOpenRecentFile. closeEvent accepts or ignores the close depending on m_app.OnMainFrameClosing(), and dropEvent calls m_app.OpenDocumentFile for each local file. Because of all this the frame includes VorlintApp.h and CommandRouter.h, and nothing can construct it without a live app.

I want the frame to report what the user asks of the window and leave the handling to someone else, which is the usual Qt pattern. The frame gets four signals. recentFileChosen(int) is emitted from each recent-file action. filesDropped(QStringList) is emitted from dropEvent, with the files in drop order. closeRequested(QCloseEvent*) is emitted from closeEvent. commandStateChanged() is emitted wherever the frame used to poke the router, and runningChanged is connected straight to that signal. UpdateRecentFileMenus now takes a const CRecentFileList&, so the frame no longer has to ask anyone for the list. The constructor takes no arguments, m_app and m_pRouter go away, and the headers need forward declarations of CRecentFileList and QCloseEvent, plus QStringList.

There is an obvious alternative: keep the frame holding a router that the app injects. That would remove the app reference but would still leave the frame knowing about the router, which is a layer above it. A signal is cheaper for commandStateChanged. The router connects itself to that signal in its own constructor, and the app builds the router in CreateMainFrame right after OnCreate. The router also loses its app reference. It takes the frame, the doc template and a view printer instead, and the app-level commands (FileNew, FileOpen, FilePrintSetup, AppAbout) are registered by the app through a generic ConnectCommand.

The tricky part is closing. closeEvent now accepts the event first and then emits closeRequested. A receiver that wants the window kept open calls event->ignore(). The connection is direct, so the ignore happens before closeEvent returns and Qt sees it. If nobody is connected, the window simply closes, which is the sensible default for a standalone widget. In the app the lambda ignores the event when OnMainFrameClosing returns false, so the old behaviour stays the same. A queued connection here would be wrong, and I'll say so in the signal's comment ("a receiver that ignores event keeps it open").

There is also an ordering point. OnCreate calls OnActiveChildChanged, which now emits commandStateChanged before the router exists. That emission reaches nobody, so the router's constructor calls UpdateCommandUI once itself. The router has to read actions through the frame, so m_frame.Action(id) must be available. That looks likely, since the router already uses it for the checkable setup, but it is worth checking. The recent-file lambdas still capture the index i, and OnOpenRecentFile rebuilds the menus with the current list after removing an entry.

For tests, I want to construct a bare CMainFrame with no app. Sending it a close event with no receiver should close it, and with a receiver that ignores the event it should stay open. Dropping several local files should produce exactly one filesDropped with the files in order. Passing a list to UpdateRecentFileMenus and triggering entry i should emit recentFileChosen(i). Activating a child or toggling a view's running state should emit commandStateChanged.